The JUnit XML report for a site emits a suite for every issue kind, including opt-in checks that were never run or found nothing. That pads reports with empty passing suites and inflates the test count. Opt-in kinds should appear only when they actually have results.

junitXml loops over the known issue kinds twice. The first loop computes totals: for each kind it looks up the matching SiteIssue by id and adds max(1, pages) to tests and pages to failures. The second loop writes a suite per kind, passing an empty page list when no issue matched. So every kind always counts at least one test and always gets a suite, whether or not it applies to this run. For opt-in kinds that is noise, since they probably were not enabled.

I'll skip opt-in kinds in both loops, keying on kind.optIn. In the totals loop the check is pages == 0. In the writing loop it is "no matching issue found". These differ when an opt-in issue exists but has an empty page list. It would then be left out of the totals yet still get a suite, so I should confirm that case cannot happen or align the two checks. Non-opt-in kinds keep their current behaviour. A test should cover three things: an opt-in kind with no issue produces no suite and adds nothing to the tests attribute, an opt-in kind with pages shows up with its failures, and a regular kind with no issue still yields one passing test.